In the monthly totals chart dialog, the bar and line charts let Qt pick the hidden vertical scale from the data. The tallest month then reaches the top edge, so its value label is cut off or cramped, and the baseline does not reliably start at zero. The charts should start at zero, or lower when a month shows a loss. They should leave clear space above the highest month so every value stays readable, even when all months are zero.

Today `monthAxis` and `lineChart` each create a hidden `QValueAxis`, attach it and never set its range, so it follows the data tightly. The bar series shows labels in "@value" format, so the label on the highest bar has nowhere to go. With only positive totals the axis may also not start at zero, which makes the bar heights misleading. I want one small helper, `valueRange`, that walks the `MonthTotal` list. It starts `low` and `high` at 0, so zero is always in range, and widens them with each `total.toDouble()`. It then sets the axis from `low * 1.15` to `high * 1.15`. Using 15% on both sides also leaves room below a negative month. Calling `applyNiceNumbers` or padding by a fixed amount would not scale with the data and would not make sure zero is included.

There are edge cases. When every total is zero or negative, `high` is 0, so I use an upper bound of 1 to avoid a zero-height range. An empty list falls into the same case and gives 0 to 1. Both axis builders need the helper. `monthAxis` only gets names today, so it needs the months list as an extra parameter, and the bar chart call in the `Tgrafico` constructor must pass it. Any other callers of `monthAxis` still need a look. A test should check the axis min and max for all-positive data, mixed gains and losses, all-zero data and an empty list.